A module's sample header can state a length of up to four billion frames. Today the import takes that length as given and tries to read that much, which can cost the machine far more than any real tracker file ever needs. Very long samples should instead be cut to a sane maximum, and the conversion report should say so.

Right now the IT reader takes `length` straight from the u32 at offset 0x30, and the S3M reader passes its stated length to `pcm_frames`. `pcm_frames` only trims the read to the bytes actually present. A four-billion figure therefore drives the read, and a large input file can still produce a huge buffer. I'll add one shared helper next to `pcm_frames`, declared in this header, so both readers apply the same cap. The cap is 1u << 24 frames, which is 32 MiB as 16-bit. The helper returns the length unchanged when it is at or under the cap. Otherwise it returns the cap and adds "sample of more than 16777216 frames" / "cut there" to the report.

In the IT reader, the zero check stays on the stated value. In S3M, the stereo right half must still be found at `data + length * width`, using the real stated length, but only the capped count is read from it. The "cut short" check then compares against the capped count. A test should feed an S3M whose length field is all 0xFF and expect that report entry.